The undo/redo key tests are heavier and less direct than they need to be. One test presses Delete, Ctrl+Z and Ctrl+Y thirty times each. The redo test only checks which shortcut the Redo action is bound to, not whether pressing it restores the deletion. I want a leaner suite that proves Ctrl+Y really redoes, without repeated or overlapping cases.

Right now ThirtyDeletesAreTakenBackByThirtyUndos loops thirty deletes, thirty Ctrl+Z presses and thirty Ctrl+Y presses, comparing displayTexts() at each stage. TheEditMenuOffersRedoOnlyAfterAnUndo checks where DoUndoText and DoRedoText sit in the Edit menu. It also checks that DoRedoText's shortcut() equals Ctrl+Y, and that redo turns on after an undo. The shortcut assertion tests configuration, not behaviour. Pressing the keys is what matters. The thirty-step loop mostly repeats the single-step round trip many times. I am dropping the loop and folding one round trip into the menu test instead.

The test will keep the menu-position checks and the disabled-redo check. Then it will press Delete, record displayTexts(), undo with Ctrl+Z, confirm DoRedoText is enabled, press Ctrl+Y and expect the texts to equal the recorded post-delete state. That pins down the shortcut and the restored content in one place. I am also removing AnInsertedLineIsTheOneSelected from the CommandHistory tests. The tests under the "line shown highlighted" comment here probably cover that selection-after-insert behaviour already, but I still need to confirm they assert the same thing before dropping it.